Several unit tests spell out values that golden output files already pin down, including names, units, sizes and table rows. In the WITS dictionary test these are the item count, the depth-bit entry and the gamma-ray description. When such output changes, two places have to be updated instead of one. The unit tests should keep only the checks that the golden dumps and transcripts do not cover.

TheRecordTablesGiveNamesMnemonicsAndUnits currently asserts that the parsed dictionary has 1031 items. It also checks the full description, mnemonic and unit of item 1/8, the description of 8/23, and that 1/99 is missing. Those names and units for common items are what the golden dump of the dictionary records, so the unit test duplicates it. I will keep two checks: the quoted description with a comma, "Rotary Speed (surf,avg)" at 1/20, and the dashes-as-no-unit case at 1/1. These are parsing edge cases the test is really about. The empty-problems expectation also stays.

I am dropping the size and lookup-miss checks too. That is probably fine if the golden dump lists every item, but I should confirm the dump covers that much. The comment needs rewording so it points readers to the golden dump. The same trim happens in the config, survey and well-value tests, and the config tests refer to their golden transcripts.